The large-input stability test for recsort and titsort feeds its data through its own hand-built plumbing. It opens temporary files, fills in the argument block, constructs a Sort object directly and reads the output back itself. So it does not run the sort the way the module frame runs it, and it repeats setup that other module tests share. I want this test to drive recsort and titsort through the same common path the other module tests use. It should still check the status and the exact output for both sort directions.

Today `sortiere` writes the input into a `std::tmpfile`, rewinds it and fills an `Argumente` with `ein_datei`, `aus_datei`, an `ostringstream` for `meldungen` and the control text as a `const char*`. It builds `Sort s(&m)`, calls the member `titsort` or `recsort`, then reads the output file back in 64 KiB blocks and closes both files. This copies what the run frame does, checks none of the file calls, and never touches the module entry points that real runs go through. Messages land in a stream nobody looks at.

Rather than fixing that copy, I'll delete it and call the shared runner from "modul_lauf.h". I pass it the module entry `titsort` or `recsort`, probably declared in "modules/module.h", which is why I include that header. I also pass the control text, the input, the status pointer and a local string for messages. The control text becomes a `std::string`, so the caller in `GrosseEingabeStabilInBeidenRichtungen` passes `steuerung` itself and drops `.c_str()`. I still need to check that the entry points take the same control syntax, such as `s=1,t=\;,l=…` and the optional `ab`. I also need to confirm the runner hands back the whole output of large inputs unchanged.

The test should keep pinning down what it does now. The status must be 0, and the output must match the stably ordered expectation for ascending and descending order, with both many and few equal keys. It now does this through the real module path, not a directly built `Sort`.